When a master restarts less than a second behind, its first events arrive before this device steps onto the master's new time. Today the event logger holds such a late-stamped event for only about 100 ms, then writes it with the wrong time base before the step arrives. It should hold the event until that step lands.

Today the event logger's flush task holds an event stamped more than kLateBy (50 ms) behind where it came in. It holds it for kStepWait, 1000 ticks (100 ms), unless a step comes first, and a file's close or start takes it at once. The comment assumes the step follows the master's first time message a moment later. For a master's new run that is less than a second behind, the step only happens after its first five gap stamps. These come 100 ms apart and span at least 300 ms, so the step lands some 0.5 s after the first events. A 100 ms wait expires long before then, and the event gets judged against the old time base.

I'll raise kStepWait to 10000 (1 s), which covers the roughly 0.5 s with margin, and leave kLateBy as it is. I'll also rewrite the comment to describe the gap-stamp step.

Other code has to accept events sent this much earlier. The allowance for new-time events stamped before the step, kNewTimeEarly, goes from 0.5 s to 1.5 s, and the store tests need an event from 0.9 s before the step.

The logger test should pin down that a late event waits about 0.6 s, and no longer only 0.1 s.